Restoring a backup archive unpacks each entry whole into memory, so a small, highly compressible archive can drive the process to gigabytes of memory: one of about 1 MB peaked near 5 GB. Restore should keep memory bounded no matter how large the entries are. It should refuse an entry larger than its backup object is willing to accept, and refuse when the disk lacks room while keeping a safety margin free. A refused restore must leave every object's data unchanged and leave no unpacked files behind. Valid large archives must still restore.

Today the restore path in BackupManager reads each zip entry fully into a byte array before handing it to the backup object. Memory therefore grows with the uncompressed size, not with the archive size. A deflated stream of spaces shrinks to almost nothing, so an archive of a few megabytes can demand gigabytes. Nothing checks the declared or actual size against what the object expects, and nothing checks the disk.

My plan is to stream each entry to a temporary file in the work folder, counting bytes as they come, and to stop as soon as the count passes a limit. Trusting the size recorded in the zip header would be simpler, but the header can lie, so the count has to come from what is actually decompressed. The limit is per object: a virtual maxRestoreSize on the backup object, with a default s_defaultMaxRestoreSize that the memory test object returns unless a test sets m_maxRestoreSize. Objects that hold pictures need a much larger cap than ones that hold event data, which is why one global limit does not fit. Disk room is the second bound. The manager keeps s_keptFreeBytes free and refuses an entry that would eat into that margin. To test this without filling a disk, the free-space query goes through a probe that tests can replace with setFreeSpaceProbe.

Edge cases come from the data rows. An entry exactly at the cap restores and one byte over does not, so the comparison must allow equality. With kept + 5010 bytes free a 5000-byte entry fits, with kept + 4000 it does not, and zero free space is refused outright. A refusal anywhere has to be all-or-nothing: in the test, object b's entry comes first and is fine, yet when a's entry is refused, b must still hold "old". So every entry has to be unpacked and checked before any object's restore is called, and every temporary file has to be removed on both the success and failure paths. The data folder must end up with no entries, hidden ones included.

The memory bound needs its own test, and it has to run in a fresh process, because peak resident memory, the VmHWM line in /proc/self/status, only ever rises within a process. I am replacing QTEST_GUILESS_MAIN with a main that, when QR_RESTORE_CHILD is set and two arguments are given, sets the application version and runs one restore. Two FileBackupObject instances take part: "events.dat" with the default cap and "pixmaps.dat" with a 1 GiB cap. The child prints "restored" or "refused" and its peak in KiB. The parent starts its own binary with that variable set and parses the output. This reading of /proc is Linux-specific, and the test probably needs a guard or a skip on other platforms.

The Python helper builds the archives with force_zip64 and writes one MiB of spaces at a time, so the archive is tiny while its entries are hundreds of MiB. One case puts a 300 MiB "events.dat" in the archive, over the default cap, and expects a refusal with an empty file. The other holds 400 MiB of pixmaps and 200 MiB of events and expects success with events.dat exactly 200 MiB on disk. In both cases the peak must stay under 300 MiB. This also pins the default cap between 200 and 300 MiB.

Beyond the manager itself, the memory test object gains the maxRestoreSize override and the m_maxRestoreSize field. FileBackupObject probably has to restore from a file or stream instead of a whole byte array for the 200 MiB case to stay within the bound, so its restore path still needs a look.